File dialogs open in no particular folder, so users browse back to their data every time they open or save a run. Dialogs should instead open in the folder where a file was last chosen, and remember it between sessions. If there is no such folder, or it has since been deleted, they should start in the user's documents folder, or the home folder if there is none.

Today TQtDialogHost::ExecuteFileDialog builds a Qt file dialog, sets its name filters and optionally preselects dialog.FileName. It never sets a starting directory, and it stores nothing once a file is accepted. I'll keep the last folder in QSettings, since that is what carries it across sessions. For that to land somewhere stable, the application needs an organization name as well as its application name. A small free function then resolves the starting folder: the saved one if it is still a directory, otherwise documents, otherwise home. A second one stores the absolute parent path of the chosen file. I call it only after the overwrite confirmation has succeeded, so a cancelled "replace?" leaves the saved folder alone. I set the directory before selectFile, so a preselected name still gets placed.

Tests must not touch the user's real settings. The test main should enable QStandardPaths test mode. The test clears the key and checks the fallback is documents or home. It then remembers a file inside a QTemporaryDir and expects that directory back, and expects the same value in QSettings. Once the temporary dir is destroyed, it expects the fallback again.